When a cached font choice is reused on a new page, it sticks with the renderer it was made with. A Chromium-drawn Noto Sans choice then misreads a Qt window's page of the same family. The cached choice should be able to switch to whichever renderer of that family actually explains the page best.

In ReadPicture, when a cached choice is taken, the code re-measures it against the page. It may also try the family that came next when the choice was made. It never considers the same family at the same size drawn by a different renderer. Noto Sans 11 px as Qt and as Chromium draw it explain the Chromium small-UI samples only a few thousandths apart, so Chromium gets cached. On a Qt window's page that choice then costs clearly more than it did on its own samples, and nothing corrects it.

I'll add a check after the kept choice is measured. It applies only when the renderer is not sharp, cached.score is positive, and chosen.Score() is above kClearlyOwnCostPerInk and more than kKeptScoreMargin worse than cached.score. In that case I measure each other renderer in smoothed at chosen.size and keep any that scores lower, clearing bFromCache. Comparing against the score the choice earned on its own samples stops a page that is simply hard from triggering a renderer sweep. Limiting the sweep to one family at one size keeps it cheap, unlike a full search again. The test reads chromium1x-noto-ui and expects the chromium renderer, then reads qt-noto-window with the same cache and expects qt.